The catalogue list in the program's directory breaks in two cases. Two catalogues whose names differ only in case, such as "Arcade.GAME" and "arcade.game", both open the same file. A catalogue whose file name is not valid UTF-8 cannot be opened at all. Each listed entry should always open the exact file it was listed from. Also, a file that merely cannot be opened or locked should no longer be reported as "in use".

At present ListDatabases reads the directory through QDir::entryList, so names arrive as decoded QStrings. It strips the extension and keeps only the display name, plus the link file's path for .gamelink entries. When the user picks an entry, Combo_DatabasePropertiesChange rebuilds the path with resolveCaseInsensitive on the name plus ".GAME". That lookup picks one of two case variants for both entries. A name that does not decode cleanly cannot survive the round trip back to bytes. The fix is for each combo item to carry its own entry, holding the raw bytes of its path. Any re-resolving by name is the wrong approach. FileTools therefore needs a readdir-based entryNames that returns QByteArrays, and byte-path overloads of isLockedByAnotherHolder and isReadOnly. It also needs an isFile check to replace QFileInfo. The QString overloads simply encode and forward.

While I'm in isLockedByAnotherHolder: a failed open currently counts as "held", and so does any flock failure. Only EWOULDBLOCK actually means another holder has the file. EBADF on NFS or ENOLCK should let the engine's attach report the real problem instead. Tests should cover two case-variant catalogues, each opening its own data when selected repeatedly.